The sample line in the data format dialog and the file that a real export writes can disagree. The sample builds its own text for each field, deciding for itself when to quote and how to format dates and numbers, so it can show something the exporter never produces. The sample should show exactly what the next export writes for the chosen format: same quoting, same date/time and decimal rendering, same field delimiters. Users pick settings from this preview.

Right now DataFormatSample hand-builds each field. It picks "tt", "ddddd" or "ddddd tt" depending on whether DateOf or TimeOf of now is zero. It quotes the moment only when dtdel or tmdel clashes with fdel or sdel, and quotes the float only when decdel clashes. It always wraps the comment in QualifiedText. The delimited exporter has its own rules for each field type, which probably live in delimited_writer. That makes two sources of truth that can drift apart, and the preview is only useful if it matches the real export.

I'll drop the local QualifiedText and route all four sample values through DelimitedValueText from the writer. I'll pass Integer, DateTime, Float and String field types with the same spec and the TFormatSettings produced by TspecToFormatSettings, so the preview formats and quotes exactly as the export does. I still need to check whether anything else calls QualifiedText before removing it. The date-only and time-only special cases for now also need checking in the writer's DateTime handling, and existing sample tests may need new expectations if quoting differs. A test should run an actual export after the dialog changes the format and compare the bytes: tab-separated columns, dd.mm.yyyy dates, a dot decimal, empty fields for nulls, and a string with embedded quotes doubled inside the delimiters, ending in CRLF.